The preview viewport's scroll and drag arithmetic cannot be tested on its own. It is woven into control calls and per-line error steps. The viewport also builds its own error traps from a reporter it is handed, so the window cannot arm one trap per mouse event and own how failures are named and reported. I want that arithmetic testable with plain numbers. The window should supply the trap for each press and move. Scrolling and dragging must behave exactly as they do now: the same bar set-up order, clamping and overflow failures.

Today `PreviewViewport` holds a `ProcedureErrorReporter`. In `Picture1_MouseDown` and `Picture1_MouseMove` it builds its own `Trap` under the `procedure::` names. The move handler puts every piece of work under a numbered step, even plain float comparisons and assignments at 106, 108, 116 and 118. Step 102 only stores `&m_picture1` in a pointer. A lambda then checks that pointer with an "Object variable not set" guard, which can never fire because taking an address does not fail. `setUpAxis` and the two bar change handlers mix deciding a bar's maximum and step with driving the controls. So none of the rules can be checked without models of every control.

The viewport should stop owning error reporting. Each mouse handler will take a `Trap&` from its caller, and the constructor loses the reporter. The window, which already knows the procedure identities, arms a trap per event. The header will forward-declare `Trap` instead of the reporter, and `setUpAxis` can become static because it touches no members. The window's event wiring and the test fixture both need updating. The fixture needs small wrappers that open a trap named "press" or "move" and forward to the viewport.

I will pull the arithmetic out into free functions. One decides the axis: disabled, or the maximum and a step of 1 or 10. Its test is `!(pictureSize > viewportSize)`, so a NaN still falls to the disabled branch as the old else did. One turns step and value into an offset through `toInt16`, so the Overflow failure stays. One applies a drag, and one clamps. `setUpAxis` keeps its order: enable, set the maximum, assign the step, then reset the value. Setting the maximum can fire a change that reads the step, so the order matters. On the disabled path the bar keeps its maximum and value, as before.

The clamp keeps the old order of tests: an offset above 0 becomes 0 first, and only otherwise does a far edge above the offset win. When the picture is smaller than the viewport the far edge is positive. A slightly negative offset then jumps to the far edge, while a positive one goes to 0. Ties stay where they are.

Dropping steps changes some error line numbers slightly. A failure reading the far edge is now reported at 110, where the old code could also have reported it at 112. I will read the far edge unconditionally, even when the offset already clamps to 0, where before step 110 was skipped. Reading the viewport's scale and the picture's size probably has no side effects, but I want to confirm that on the real widgets. I will record which lines still trap and why in a comment above the move handler.

Tests should pin the drag arithmetic with a table of cases:
- inside the limits
- past each edge
- exactly at each edge
- a small picture dragged either way
- a picture as large as the viewport
- fractional values

Bar offsets need cases for step 0, fine, coarse, and the largest product that still fits. The existing set-up tests, including the one that expects `Failure` on overflow, should keep passing through the new fixture wrappers.